Writing an edited line's prices, quantities and discounts back into the order's line list currently happens inline inside the price-editing dialog's save step. Other order code is moving its rules into reusable pieces, and this write-back should be callable and testable on its own. Behaviour must not change: only the first six discount positions are written, and the seventh stays as stored.

Today TIncAltPedVendasPrecos::GravaItem takes the grid's ConjuntoDados and calls define once per column for the line. It sets PRECO, PRECO_LIQUIDO, QTDE, PRECOOS, QTDEOS, PRECONF and QTDENF from the GravacaoLinha, then loops k from 0 to 5 over ColunasDesconto::Nf and ::Os. After that it saves the order. Because this logic sits inside a dialog method, nothing else can reuse it and a test can't reach it without the dialog. I'll move it into a free function next to LeLinhaGravada, in the same file as EdicaoLinha, so reading and writing a line sit side by side. It takes the dataset, the row index and the GravacaoLinha, and the header documents it beside GravacaoLinha.

The loop bound has to stay at 6 so the seventh positions of both chains are left untouched. The header comment now records that instead of the old inline comment. GravaItem then calls the function and goes on to GravaPedido as before. A test should write a known GravacaoLinha into a ConjuntoDados and check each of the seven named columns and the twelve discount columns. It should also check that a preset value in the seventh Nf and Os columns survives.